The download dialog keeps its timer-paused flag and wait-tick counter as static members, so every main window in the process shares one copy. Tests and fuzz inputs have to reset them by hand. Each main window should keep its own copy, one that carries over between the download dialogs that window opens.

Right now CDownloadDialog has two statics, s_bDownloadTimerStopped and s_nDownloadWaitTicks. PauseDownloadTimer and ResumeDownloadTimer read and write the first. CommandStep, RecordStep and the wait states in Step write the second. Because they are process-wide, two CMainDialog instances would see each other's state. The fuzzer and the tests reset them at every entry point, and forgetting a reset leaks state into the next run. The state does have to survive a dialog being destroyed and reopened, since a test checks that timerStopped stays set after the window closes. So it cannot simply become an ordinary member. I'll take a reference to a SharedStepState in the constructor and have CMainDialog own that object. It is declared before m_pDownloadDlg, so it is destroyed after the dialog.

While I'm in Step I'll fold the six wait-state cases into a single IsWaitState check ahead of the switch. All callers of the constructor change. Tests keep a fixture-level shared object and reset it by assigning an empty value. The main-window tests and the fuzzer no longer need any reset, because each new CMainDialog starts with fresh state.